The layer tests that check which headers each source folder may include have each grown their own copy of the same walk: iterate over every file in a folder under src/, read it line by line, regex-match the project includes. The two copies already use different patterns and report failures in different formats. Any new layer rule means pasting that loop a third time. I want the tests to share one way of collecting includes, with a single consistent failure location (folder/file:line), and to keep checking exactly the same rules and minimum file counts as today.

Right now StateAndTheScreenFrameworkIncludeOnlyEachOther walks the state and ui folders with a regex that captures only the folder word after the opening quote. It expects every include to point into state or ui, and files in state to point only into state. ThePartsOfTheGameShareOnlyTheirListedHeaders walks each folder keyed in kSharedHeaders with a stricter regex that captures both the full header path and its folder. It skips includes of its own folder, state or ui, and otherwise requires the header to be in that folder's allowed set. Both tests count files and assert a floor: more than 20 and more than 60.

The problem is duplication, not a wrong result. The directory iteration, line numbering and matching are written twice. The messages differ too: one prints the bare filename and the whole line, the other prints folder/filename:line and the header. I'll pull the walk into a helper, IncludesOf, in the anonymous namespace. It takes a list of folder names plus a file counter by reference and returns a vector of small Include records: a "where" string (folder/file:line), the header path and the header's folder. Passing the counter by reference lets each test keep its existing floor without the helper knowing about it. The second test calls the helper once per part, and the count adds up across calls.

The alternative would be a callback-style walker that the tests hand a lambda to. A plain vector of records is simpler to read and filter in a range-for, and the data is tiny, so that's what I'll use. I'll adopt the stricter regex from the second test everywhere. That changes the first test slightly: an include like "state/foo.hpp" or one with digits in the name would no longer be caught. Headers here probably all follow the Name.h form, but it's worth a quick check across state and ui that no include there falls outside the pattern. Otherwise the rule would quietly stop covering it. Adding the vector header is needed.

In the first test the "is this file in state" check used the loop's folder variable. Now it has to come from the record. I'll test whether where starts with "state/" using rfind at position 0, which is unambiguous because where is always built as folder + "/" + filename. The header's folder field must not be used for this, since it names the target, not the source. In the second test I'll rename the structured binding to part to avoid clashing with the record's folder field.

No new test is needed. The existing two tests keep the same rules and the same file-count floors, and they should still pass on the current tree. A quick sanity check is to temporarily add a cross-layer include and confirm that both tests fail with the folder/file:line location.